When the data folder is given with a trailing separator, such as "/home/me/data/", the private-folder check treats the data folder as one of its own parents. A loose data folder is then judged as a parent instead of being made private. The check should treat such a path as the data folder itself.

Right now `check_parents` takes `fs::absolute(data_folder)` as it is and walks upward starting from `parent_path()`. With a trailing separator the last element of the path is empty, so the first "parent" is the data folder itself. It is then stat'ed and judged by `unsafe_parent`. A data folder that others may write to probably ends up refused as an unsafe parent. The owner's own folder should instead be tightened to 0700, which is what happens when the same path is written without the slash.

I plan to normalise the absolute path with `lexically_normal()`, which also folds "." and ".." components. That alone still leaves an empty filename for "data/", so if `has_filename()` is false I step once to `parent_path()` before walking upward. I prefer a purely lexical fix over `fs::canonical` because canonical would resolve symlinks and would fail on folders that do not exist yet. The test makes a data folder open to everyone, passes its path with a trailing "/" to `check_private_folders`, and expects success and mode 0700.